A reply taken over TCP is not interpreted the same way as one taken over the serial link. Today only the serial path marks the command as answered and makes a refusing reply the reason the command was not carried out. Both transports should record the outcome the same way, so failures read the same whichever link the clock uses.

In ReplyReception::takeSerialFrame the interpretation of an accepted reply is written inline. It remembers whether the outcome was carriedOut and runs strFormatIncomingDetails to get the progress line. It then sets outcome.answered. If the handler flipped carriedOut off and no reason was set yet, it stores the trimmed line as the reason. subProcessIPReceivedData handles the TCP data and needs exactly the same bookkeeping. Copying the block there would let the two paths drift apart, so I am moving it into one member, interpretReply. It takes the command, the reply and the ExchangeSession and returns the line. The serial path keeps showing that line when it is non-empty. The header needs model/command_code.h for the parameter type.

The rule has an edge to keep: a reason already set, or one set before the handler ran, must not be overwritten. The TCP caller still needs a look so that it goes through this member. A test should drive a refusing reply, such as a NACK for a version or status read, over each transport. It should check that answered is true, carriedOut is false and the reason is the shown text.